The test stub standing in for the form can't play its part in newer data-module behaviour. It can't supply user-defined field values for a new row, so tests have to seed server tables to get them. It always answers messages with OK, so confirm/cancel paths can't be driven. It ignores the opening and step-by-step advance of the progress window. The stub should cover all three so data-module tests stay independent of the server and can check these interactions.

Right now StubHost in the test support overrides CheckRecordBeforePost, MainRecordChanged, ApplyLayoutDefaults, UICodePage, ShowHostMessage (which records the text and always returns mrOk), IsRowSelected, OfferedValues and UpdateProgress. The host interface is gaining an ApplyUserFieldDefaults hook, through which the form puts the server-computed values of user-defined fields without sources into a new row. It also gains a StepProgress call and a documented BeginProgress, used through ScopedProgress. The single-table test that orders shell, layout, user-field and job defaults currently inserts rows into ADMTK/ADMTL to get a user-field value. Once the data module calls the host hook instead, the stub needs a userFieldDefault string that it writes into MR004 when set, just as layoutDefault does. With that, the DefineUserField helper and the per-row error test become obsolete in that test file.

For messages I'm adding a deque of answers. Each message takes the front answer, and an empty deque falls back to mrOk, so existing tests keep their behaviour. A deque rather than a single value lets a test script a sequence of confirmations. For progress I record each BeginProgress text and count StepProgress calls, so tests can check which window opened and how many rows advanced. The answers need the deque header. Tests should pin down that MR004 takes "from the server" on the current revision, that a new row still gets "from layout" on the earlier one, and that the job's default comes last.